Painting the generated pictures is too slow now that they are drawn at the screen's own cell size, and at sizes such as 128 pixels, each time the game starts. Every filled shape is checked at every pixel of the whole picture, and each pixel its outline crosses is sampled many times over, even though most pictures are small shapes on a large empty ground. Filling shapes, hard-edged or soft, should cost far less, so that drawing the art does not hold up start-up. Edges should still look smoothly anti-aliased, and soft glows should fade as they do today.

Today `Raster::Fill` visits every pixel of the raster and calls `Coverage`. That function measures the shape's distance at the pixel centre. It returns 1 or 0 when the centre lies further than `kEdgeReach` from the outline. Otherwise it takes `kSamplesPerAxis` squared sub-samples, eight by eight, and counts how many fall inside. `FillSoft` likewise evaluates the shape once at every pixel of the raster, whatever the shape's size. So the cost of each shape scales with the whole picture, plus 64 extra evaluations for each pixel on an edge. Now that pictures are drawn larger and at start-up, both costs matter.

For the edge I will take coverage from the single centre distance, `clamp(0.5 - d, 0, 1)`. This treats the outline as a straight line across the pixel. That is accurate enough for anti-aliasing and costs one evaluation instead of 64. It assumes the distance grows at about one per pixel near the edge, which the shape helpers are meant to provide. The header comments that promise multiples of 1/64, and the `kSamplesPerAxis` constant, go with it. Other users of that constant still need a look.

To skip empty space I will walk the picture in 8-pixel square blocks, measuring one distance at each block's centre. No pixel centre is further from the block centre than half the block's diagonal. As long as a shape's distance never overstates how far away its outline is, a centre distance above half the diagonal plus a pixel's reach means no pixel in the block can be touched. `FillSoft` adds its `softness` as a margin, since its strength stays above zero out to that distance. A centre distance below minus that reach means every pixel is wholly inside. There `Fill` can use coverage 1 and `FillSoft` full strength without evaluating the shape again. The paint is still sampled at every painted pixel. A shared private template, `ForEachBlock`, keeps one walk for both fills, and it reports whether the whole block is inside. A finer scheme, such as recursive subdivision or per-row spans, would save more, but one level of blocks is simple and already removes most of the work.

Edge cases need care. The right and bottom edges rarely fall on a multiple of 8, so the inner loops must stop at `m_width` and `m_height`. Block centres there may lie beyond the picture, which is harmless. Shapes built with `Subtract`, or with `abs` as in some of the overlay drawing, give distances that only bound the true one. That is why the test must be "never overstates", not "exact". I will pad the reach slightly (0.7072 rather than half of root two) so that rounding cannot wrongly cull an edge block.

Pixels are composited by `Blend`, so calling it only where strength is positive, as before, keeps untouched pixels exactly as they were.

Tests should pin down several things. `Coverage` should give 0.5 for a pixel whose centre lies on a straight edge, 1 deep inside and 0 well outside. `Fill` and `FillSoft` with block culling should produce the same raster as a plain per-pixel pass. This should hold for shapes with sharp corners and subtracted holes, and for picture sizes that are not multiples of 8. The existing icon checks, a transparent ground and an opaque centre, should still pass. Any test that expects exact supersampled coverage values will probably need new numbers.